In minimum-phase mode with the channels unlinked, each channel's sound has to depend only on its own settings. When left and right settings are equal, the two channels share one set of computed response data. If the left changes alone and the right later catches up, each channel must still play exactly what a path prepared directly with those settings would play. That bit-exact behaviour needs to be checked and held.

When the unlinked channels carry equal settings, the minimum-phase path derives the response once and both channels use it. The risky moments are when the channels part and when they meet again. At the split, the left needs its own products while the right keeps the old ones. At the meeting, both must end up on one shared response again. If the code keeps a stale shared pointer, keeps both copies after they become equal, or rebuilds the wrong side, a channel plays the other's curve or old data. The existing test on splits only checks that changes do not depend on the block split and leave no leftover products. It does not catch this crossover, so I am adding a test that does.

The test prepares a path with kLink switched off. It plays noise through it, changing kGain3L at one hop and then kGain3R to the same value at four hops. I compare one hop of output, starting at hop 3, against a fresh path prepared with only the left changed. I compare the final hop, starting at hop 7, against a path prepared with both changed. Each comparison uses expectIdentical, so it is bit-exact. Both comparison points sit well after their change, so any crossfade or latency has settled. If the sharing logic fails this test, it is the thing to fix.